The calculation data module owns the attendance calculation manager, but nothing reacts when the manager asks for a day's presences or hands back the classified stretches. Daily attendance results (timeline rows, leave and mission details, day totals) are never produced. The daily processing must be wired into the module, live for as long as its connections do, and be reachable by other code.

Right now TdmCalculate holds the connections, a set of datasets, the ExtraData of the current worker, and FAttendanceCalcManager. No daily handler is bound to the manager's events, so no presences are added and no totals are accumulated. The daily handler needs its own queries on the two connections, and the connections only exist after InitialValues. So I hold the handler in a unique_ptr, create it at the end of InitialValues, and bind it to the manager there. I do not make it a plain member, because then it would have to be built before the datasets exist. The header only needs a forward declaration of TDailyEngine. The running totals record, TDailyWorkRec, does need the full include, because it becomes a value member next to ExtraData, where the handlers can fill it.

Teardown needs care. The handler's datasets refer to the connections, so CloseConnections has to unbind it from the manager and reset it before the other datasets and connections go. This also has to be safe when InitialValues never ran. The DailyEngine() accessor throws db::DbError with the same "not connected" text as ADOConnectionTimeAttendance. Tests should check three things: DailyEngine() throws before InitialValues, it is valid afterwards, and closing without ever connecting does not crash.